JPEG dark frames produce a ring of faint false hot spots around each genuinely strong hot pixel. This is compression ringing over the 8- and 16-pixel block grid, not a sensor defect, and those spots end up in the defect map today. The mender should be able to tell such shadow spots apart from real ones. Spot merging also has to report a proper peak for each spot, the most significant pixel, rather than whichever pixel happens to come first.

Today `mergeHotSpots` takes the significance image as a mutable CV_32FC1 matrix plus a list of bare candidate points. It negates visited pixels in that image as it goes. It orders spots by the scan order of their peaks, but the header never says which pixel counts as the peak. I want the function to work from candidates that carry their own significance: a point paired with its residual over threshold. Then the peak can be defined as the most significant pixel, with the first in scan order winning ties, and the caller's image is no longer scribbled on. Everything else keeps its contract: pixels at most two apart (one quiet pixel between them) merge, pixels in a line's band go to the line, the radius is the peak-to-farthest distance plus one rounded up with `minRadius` as the floor, and the candidates may arrive in any order. I now require each position to appear only once, because nothing marks visits any more. Every caller that builds the candidate list from the image, and the existing tests, probably need updating to the new signature.

For the ringing I add a separate function instead of folding it into the merge. It takes spot peaks, parallel strengths, a `reach` and a `ratio`, and flags each spot that lies within `reach` of another spot at least `ratio` times as strong. Keeping it apart lets the caller choose what "strength" means and whether to apply it only to JPEG input. Tests should pin down several things: the tie-break on the peak; that any input order gives the same spots; that a faint spot just inside `reach` of one `ratio`-times stronger is flagged while one just outside, or one that is not strong enough relative to its neighbour, is not; and that a strong spot is never shadowed by a weaker one. Whether "within" includes the boundary needs a decision, and a test should fix it.